The header comment above MakeRateQuote wraps its last two lines unevenly. One line runs past the width the rest of the comment keeps to, and the next line is very short. The wording is fine. Only the line breaks need fixing, so the comment reads cleanly and keeps to the file's line-length convention.

The comment on MakeRateQuote describes how a currency-pair quote is built. The latest rate fixed by `now` is the last trade, and the one before it is the previous close. Every rate keeps kRateDigits significant digits, and volume, day's range, bid, ask and earnings are "N/A". The text is correct. The problem is the wrap: the line ending "no bid or ask and" is longer than the lines around it, and it leaves "no earnings: those are "N/A"." alone on a short final line. I move "and" to the start of the last line. That brings the long line back within the width the other lines keep to and evens out the two lines.

I could reword the sentence instead, but that risks changing what the comment says about which fields are "N/A", and nothing is wrong with the meaning. I won't touch the declaration or the code, so there is nothing to test. I just check that the sentence reads the same as before.